The cycle-lock tests check that A's log announced while the cycle is paused at a file operation (linking copies into /InProgress/, or publishing to /LastGood) is answered at once and handled correctly afterwards. Each test repeats the same long choreography by hand, and the expected-folder maps spell out their full type every time. That makes the tests hard to read, makes adding another pause point error-prone, and scatters the timeout handling. I want each scenario to state only where the cycle is held, what the announcement should return, and what must hold afterwards, with unchanged behaviour and coverage.

Today each test builds a CycleThread, declares a future, opens a Gate on backup() plus a path, asserts that the gate gets held within 60000 ms, and then calls AnswerMeanwhile. That helper launches LogAt(kA, end, path) with std::async and reports whether it finished within 60 seconds. The test then checks answer.get(), releases the gate, joins the cycle and calls Settle. The three tests differ only in the gate path, whether they capture the log path, and, in the publishing case, one extra check made while the cycle is held: that /InProgress/manifest.tsv exists.

I want the whole sequence to live in one fixture method, AnswerWhileHeld, that takes the gate suffix, the log end, an optional out-path, and an optional callback run while the cycle is held. It returns the announcement's answer after the cycle has been released, joined and settled. Because it returns a value, I cannot use ASSERT_TRUE inside it, so the held check becomes EXPECT_TRUE with a message naming the path. A hung announcement comes back as -1 instead of a separate boolean. The caller then writes a single ASSERT_EQ against 0 and, where it helps, adds a message such as "A had not failed yet". The per-scenario messages about what the announcement waited for collapse into that comparison. That is a small loss of wording, but -1 is unambiguous. The callback needs std::function, so I include <functional>. I default it to an empty lambda so the two simpler tests do not mention it.

I considered keeping AnswerMeanwhile and only factoring out the gate setup. That would still leave every test juggling a future and the release-join-settle tail in the right order, and that ordering is the part that is easy to get wrong. Passing the mid-hold check as a callback keeps the one scenario that needs it readable, at the cost of a fourth parameter.

The edge cases come from the ordering inside the helper. The announcement must start only after the gate is held, and the gate must be released only after the answer is in. Otherwise the test no longer shows that the answer did not wait for the file work. Settle has to run before the answer is returned, so the caller's checks on Newest(), Err and the rejection reasons see the finished cycle. I also need to look at what the early -1 return does with the still-held gate, the cycle thread and the pending future as they are destroyed, so that a hang fails the test rather than blocking it.

Other things change alongside. The failing-start test arms the cross-device rename fault through a Fault helper that returns its disarming scope. This replaces the separate FaultEnv::Scope and faults.Arm lines, so I need to confirm that helper exists in the fixture with that behaviour. The repeated std::map<std::string, std::uint64_t> becomes Msns, which must be a type alias visible to this fixture, probably shared with other tests.

What the tests should pin down stays the same. While links into /InProgress/ are held, A's log is answered with 0 and applied, giving {A 13, B 21}. With A's move failing, the log is answered with 0, yet A ends with kErrCopyFailed and only B 22 remains. While /LastGood is being published, the log is answered, kept, and recorded in UploadsAfter.tsv, and the next interval applies it.